When a transition (for example a left-to-right wipe) leads into a scrolling text, it runs inside the delivery of the scroll's first step. That step's 35 ms display time runs out while the transition plays, so the next step is due before the transition ends. The frame timing report then counts that second step as late and skews the scroll statistics, even though nothing went wrong. Transitions should not show up as lateness in the scroll's frame timing, and a test should guard this.

Today a scroll pacer records every frame against its planned start. A scroll entry with a pending transition does the wipe's 18 steps inside the delivery of its first text step. By the time that delivery returns, the step's time is used up, and the second step's planned start lies inside the transition. Measured from the plan, it looks late every time. The pacing header now has a TransitionMark that records while a transition lives, and FramePacer measures a frame whose planned start fell in that span from the transition's end instead. Its SkipFrameEnd ends a frame without waiting. Planned times do not change.

I want the scroll to get the same guarantee that the movie and pacer tests pin down. The cleaner check is end to end through ScrollText rather than more unit tests on the pacer. I set TransitionType to the wipe once, and TransitionPending before each of five entries. An OnFrame hook on the recorder raises AbortItem after every 18 + 2 deliveries, which are the wipe plus two text steps, so each entry stops after its second step instead of scrolling to the end. The frame count then has to be exactly Entries times that, and the scroll producer's statistics must hold 2 × Entries frames. The transition's wipe steps are probably not counted against the scroll producer, but that needs confirming.

The key assertions are that LateFrames stays at most one and that the median stays under 10 ms. One late frame is allowed because a busy machine can still delay a step for unrelated reasons. The test also has to restore global state through a scope guard: the recorder hook, TransitionPending and TransitionType. ResetFrameTiming runs first so earlier tests do not pollute the counts. The report line used in the failure messages is index 1, which is probably the scroll's line, but that index needs checking.